When a worksheet is limited to a set number of problems per page, each group of problems should start on a new page. Today, if a group begins with a paragraph that is kept with the next one, such as a graph's header, the page break is placed on that paragraph. A word processor writes a break there when a kept run had to move to a new page, so it is not read back as a real page start, and the grouping can be lost. Each group should start its page reliably, including groups that begin with a graph.

Right now `apply` walks the blocks once. It counts each block's `problemsProperty` against `problemsPerPage`, and when a group would overflow it ORs `PageBreak_AlwaysBefore` into that block's format and resets `onPage`. That works for ordinary paragraphs. When the group's first block is kept with the next one (`PrintedPage::keepsWithNext`), such as a graph's header, the break sits on a kept paragraph. A word processor treats a break there as a consequence of keep-together, not as a page start of its own.

I will stop setting the break during the walk and only record the block numbers where groups start. After the walk I place the breaks in a second pass, going from the last group start back to the first, so that inserting a paragraph does not shift the block numbers still to come. If the start block is not kept, it gets the break as before. If it is kept, the break goes on the blank paragraph just before it. If that previous block is missing, is not blank (`length() > 1`), or is itself kept with the next, I insert a new empty block before the start. That new block copies the start's block and char formats, so I clear its keep-with-next and drop its `problemsProperty` so it does not count as problems or hold on to the header. Doing all of this inside the same edit block keeps it as one undo step.

Two callers, probably `keepTailWithGraph` and `fitRunsToPages`, currently pass a trailing `false` to `apply`. They change to the three-argument call, and I still need to check that the declaration matches. A test should cover four cases. A plain group start carries the break itself. A kept header preceded by a blank paragraph leaves the break on that blank and leaves the header unchanged. A kept header with no blank before it gets a new blank paragraph that carries the break and has neither keep nor problems set. And several such starts in one document each end up right.